When the MIDI song dialog opens a file with no notes at all, it says the file has no playable part because percussion can only accompany. That message is misleading for an empty file. It should say plainly that the file contains no notes, and the percussion-only message should stay as it is.

In MidiSongDialog::showCounts, when there is no playable part, the counts label always gets the percussion explanation. That also covers a song with no parts at all, such as a default-constructed song::MidiSong, so a silent file is wrongly blamed on percussion. I can tell the two cases apart with parts_. If it is empty, the file has no notes. If it is non-empty but nothing is playable, every part is probably percussion. A ternary on parts_.empty() in the existing !part branch keeps the early return and the button states untouched, and it does not add a separate branch.

The existing percussion-only test already checks that the buttons are disabled and Cancel stays enabled. I'll extend it to pin the exact percussion text. I'll also build a dialog from an empty MidiSong named "silent.mid" and assert that the label reads "这个文件没有音符。". I'm assuming that a song with no tracks yields an empty parts_, which I should confirm.